Double-clicking a grid cell in a scenario is unreliable. A cell that is only partly visible is clicked without being scrolled into view, and a cell that can't be reached fails vaguely. The double-click should bring the cell fully into view the way a user would and land inside it, or fail with a clear reason.

Right now dblClick takes the cell's CellRect and checks only whether it has zero width or height. If it does, it calls choose to scroll, which also selects the cell as a side effect, and then reads the rect again. A cell that sticks out past the client edge has a positive size, so it is never scrolled, and the midpoint of its rect can fall outside the client area. I want dblClick to use the same scrolling that choosing a cell uses: vclsim::showGridCell, which scrolls the fewest rows and columns needed to show the cell whole and returns a client point inside it. When the cell can't be shown, it reports why.

On failure I throw Error with the control's label in front of that reason. The reasons cover a cell that doesn't exist, a cell whose row or column is hidden, and a cell that can't be brought into the client area at all. A test should double-click a partly visible cell and check that LeftCol and TopRow move and that the click lands inside the cell. It should also check that a hidden cell is refused with a message.